Account sets that were settled under the older code still have carried-forward stock rows whose opening quantity and value repeat the carried figures, when they should start from zero. This breaks the rule that each ledger row changes the stock value by exactly its own movement. When an existing database is upgraded, those rows should be corrected.

Today upgradeDatabase adds the missing columns, such as gl_zdjj and gl_zgjj on jxc_goodslist, and rewrites tables into key order. It does nothing about the rows a settlement carries forward. Those rows have gl_flag 'qc' and carry the carried-forward name in ghs_name. A settlement's carried row brings its stock in from nothing, so gl_sqsl and gl_sqje should be 0. Sets settled earlier kept the carried quantity and value in those opening fields as well. The newer checks expect the stock value to carry forward row by row, and they would probably flag these old rows.

I add one update to the upgrade. It zeroes gl_sqsl and gl_sqje on 'qc' rows whose ghs_name equals kCarriedForwardName. I include engine/Recost.h so the name comes from one shared place, passed as UTF-8. Matching on the name as well as the flag matters, because ordinary opening-stock documents also use 'qc' and must keep their figures. Filtering on nonzero values makes a repeat upgrade a no-op. A test should take a set with such an old carried row and check that it gets zero opening figures after upgrade. It should also check that a plain opening-stock row is left untouched, and that a second upgrade changes nothing.